The test for unframed responses checks the reason phrase only through what the simple blocking GET helper returns, so it never confirms that the client exposes the status line's reason phrase on its own. The reason phrase should be readable directly after the response headers arrive.

Right now the test expects `c.Get(Url(peer))` to return `std::make_pair(reason, 404)`. That ties the reason phrase to whatever the helper puts in the first slot of its pair, probably body or error text. The response here is unframed, and the peer holds the connection instead of closing it. So the check depends on how the helper ends and summarises the exchange, not on the client reporting the status line. I want the status code and the reason phrase checked separately, from the client itself.

So the test drives the client directly. It sets the URL on `c.cli`, starts `GetAsync`, and pumps with `PumpUntil` until `State()` is `httpReady`. It makes that an ASSERT so a stall stops the test with `response` in the message. Then it checks `StatusCode()` is 404 and `ReasonPhrase()` equals `reason`. The client needs that accessor filled in from the parsed status line, which still needs a look. The close check with `WaitForClientClose(0)` and the follow-up request to "/next" stay as they are, so the test still pins down that an unframed response closes its connection.